The person-name writing checks in the vault are slow on large vaults. Whether a text is another writing of a known person name, and which pseudonym such a writing borrows, is asked very often, probably for every candidate name while a restore is built. Each call pays for the costliest lookup first, and copies and scans a string even when there is nothing to rewrite. The answers must stay exactly as they are, including that a writing with a pair of its own counts as its own name. Only the cost should drop.

Today both `isOtherWritingOfAPersonName` and `pseudonymOfOtherWriting` start by asking `byOriginal.contains` on the text. `byOriginal` is an ordered map, so that is a tree search with string comparisons on every call. Most texts asked about are not other writings at all. In the first function the title-cased form is either the text itself or not in `people_` or `personWords_`, which are cheaper hash-style lookups, so the ordered map can go last in the conjunction. The result cannot change, because it is a plain AND of pure checks.

In `pseudonymOfOtherWriting` I move the `byOriginal` check into the loop over the derived forms. It runs only once some form other than the name is found in `people_`, and then returns nullopt if the name has a pair of its own. If no form matches, the function falls through to its end, which presumably returns nullopt as well, so early and late rejection agree; I still need to confirm that tail. I also build `capitalSs` only when the capitals contain the two-byte ß sequence. Otherwise I leave it empty, and the loop already skips empty forms. Before, `capitalSs` equalled `capitals` in that case and was only a repeated, redundant lookup. The `sharpS` form is untouched.

The edge that matters is ordering inside the loop. The own-pair check must come before `byOriginal.find(form)` is used, so that a name like "WEISS" with its own pair still returns nullopt and is not mapped to Weiß's pseudonym. Tests should cover that a name with its own pair gets no borrowed pseudonym, that "JÜRGEN WEISS" still maps to Jürgen Weiß, and that names without ß give the same results as before.